The simulation should be able to set up and step a world without a window, but the track's heights and growth live inside the drawn terrain record. That record also carries the textures, normals and display lists, and only one global copy exists. Setting up the simulation writes the raw files straight into that global, and the height queries the wheels use read from it too. So a world cannot hold its own ground. I want a world to own what its wheels stand on, and the drawn terrain to be made from that world's ground instead of loading it separately.

Right now Terrain holds the heights and growth arrays alongside baseTexture, overlayTexture, the growth textures, cornerNormals and the display lists. The global terrain is defined next to loadRawFile in the same file as the height queries. terrainHeightAt and terrainSurfaceHeight take a Terrain*. The simulation setup calls loadRawFile into terrain.heights and terrain.growth, and buildTerrain loads those same two files again before the pictures. Any world code that asks for heights is therefore tied to the one GL-bearing record.

I'll split the record. A TerrainMap will hold only heights and growth, and Terrain will keep a TerrainMap ground plus the drawn parts. The height queries and terrainCornerNormal will take a TerrainMap*. That leaves the query file with no files and no GL, so loadRawFile and the global terrain move into the build file. A new loadTerrainMap reads a track's two raw files into a map. buildTerrain takes the world's map and copies it into map->ground before loading pictures, instead of reading the files itself. computeTerrainNormals then reads from &map.ground. Keeping a pointer to the world's map instead of a copy would be tempting. But the drawn terrain is one per process while worlds come and go, so a copy keeps the lifetimes apart. The cost is that the drawn copy goes stale if a world loads another track without the terrain being rebuilt.

The edge cases should not change. A null map still gives height 0. A missing file still shows "Unable to locate h data!", and a short or failed read still shows "Failed to init h data!", leaving that part of the map flat. buildTerrain now needs the track passed explicitly, because the default argument goes away.

Every caller of terrainHeightAt and terrainSurfaceHeight, including vehicle placement, has to pass a world's ground rather than &terrain. The draw path and the window setup will need a look so they call buildTerrain with the world's map. A test should load a track into a bare map with no GL and check surface heights. It should also check that building copies the ground byte for byte, and that normals computed from the copy match those from the world's map.